The long soak test of the two dialogs runs 10,000 register/delete steps. That makes it far too slow under AddressSanitizer, which already catches leaks at exit without a long run. Sanitizer builds should get a shorter soak. Normal builds should keep the full run and the same checks.

Today the soak test fixes Steps at 10,000 and WarmUpSteps at 1,000. Each step goes through the same handlers the buttons call. Under AddressSanitizer every step costs about ten times as much. The length only matters for the size check in normal builds: a per-step leak has to add up past the allocator slack. ASan's leak check at exit finds a leak after any number of steps. I'll pick the count at compile time with __SANITIZE_ADDRESS__, using 2,000 under the sanitizer and keeping 10,000 otherwise.

WarmUpSteps is a separate literal now, so I'll derive it as Steps / 10. That keeps the same share of the run as warm-up either way, rather than leaving 1,000 of 2,000 steps as warm-up. The slack constant and FirstEntries stay as they are. The header comment should also say the steps split evenly between registrations and deletions. The test should still check the file contents after every step. The kill-test file probably needs the same treatment, since each start of its rewriting process is slow under ASan. There I'll cut Kills from 100 to 20.